The test harness can only start the daemon directly. I can't run the daemon under a tool like valgrind, and the fixed waits would be too short for it if I could. Tests also can't cap how large a file the daemon may write. I want a way to wrap the daemon and to scale the timeouts, plus a per-start file-size limit, so memory checking and write-failure paths can be tested.

Today Daemon::start execs the daemon either by path search or straight through execve on its path. waitFor uses the caller's timeout exactly as given. StartOptions has no say over resource limits. For running under valgrind, the simplest approach is environment-driven. One variable holds wrapper words, split at blanks, with the first word an absolute path because it goes to execve. A second variable gives an integer factor that stretches every wait. Unset, zero or a bad value falls back to 1. Keeping this in the environment means no test has to change to run under a checker. I declare wrapperWords and timeoutScale in the header so other helpers with their own timeouts can scale them too. Those spots still need a look.

The file-size limit is an optional in StartOptions and is set with setrlimit in the child before exec. This limit also applies to the stdout and stderr capture files the daemon writes, so I note in the header that tests must keep it well above the size of those files. Wrapping applies only when pathSearch is off, because path search exists to test argv[0] lookup. Tests should pin down two things: a tight limit produces the daemon's write-error behaviour, and a scaled timeout still passes under a slow wrapper.